Parts of the code no longer match the project's formatting rules. The insert and remove wrappers in GlobalVarManager, and several test and storage files, are wrapped differently from what the formatter now produces. That makes every later edit drag in unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

Today GlobalVarManager::insert, for both the text-to-image and the image-to-image model, passes updateSet a lambda whose one-statement body, set.insert(artModel), sits on its own lines. In remove, textToImageArtModels and the removing lambda are each on a separate line, followed by the file-deletion callback. None of that is wrong. It simply is not the layout the formatter now gives, so running it over the file leaves a diff. Other files show the same drift: long declarations, ternaries and assertions now break earlier, and some test lambdas and brace-initialised rows spread out one element per line.

I want to take the formatter's output as it stands rather than hand-tune these spots. A hand-picked layout would only be undone on the next run. So the insert lambdas collapse onto the line after the set argument, and remove packs the set and its lambda together. The capture of artModel by value, the set operations and the deleteImageFiles callback stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still pass, and a check that the formatter reports nothing left to change should hold.